The board-size hint file and the board save file each carry their own private code for writing little-endian integers and raw bytes. The hint writer hand-packs a fixed array at fixed offsets, and board serialization has its own local writer class. I want both to go through one shared byte-writing path, so the two on-disk formats stay consistent and a future format doesn't need a third copy.

Right now `BoardSizeHint::write` builds a zero-initialised `std::array` of `kBytes` bytes. It copies the four-byte magic in with `memcpy`, then uses a file-local `putU32` to store version, width and height at offsets 4, 8 and 12, least significant byte first. Meanwhile `BoardState.cpp` has an anonymous-namespace `ByteWriter` with `bytes`, `u8`, `u16`, `u32`, `u64` and `take`, and it writes the same little-endian order through a vector it appends to. I'm lifting that class into `base/ByteWriter.h` as `base::ByteWriter` and switching both callers to it, rather than moving `putU32` into a header. A writer that appends avoids hand-written offsets and already covers every width the board format needs.

In the hint writer I construct it with `kBytes` as the reserve size, append the magic and the three `u32` values, and pass `w.take()` to `writeNamed`. The layout has to stay byte-identical, including the `possible()` short-circuit. `<array>` goes away and `<cstring>` probably does too. A test should check that the written hint round-trips through `read`, and that it is exactly 16 bytes with the magic first and the little-endian fields in place. Board serialization output should also stay unchanged.